Opening an ADO record set saved in the binary ADTG format gives a confusing decoding or XML error. The reader should instead say plainly that the file is not an XML record set and may be ADTG, because only the XML format is supported.

Today decodeText picks an encoding from a byte-order mark and otherwise assumes UTF-8, so a binary ADTG file falls through to text decoding. It then fails on invalid UTF-8 or somewhere in the XML parse, and neither message tells the user what is wrong with the file. I want to recognise binary input before decoding and return a Chinese message that names ADTG and says only XML is read and written. The check stays narrow. I leave alone input that is empty or that starts with '<', a UTF-8 or UTF-16 byte-order mark byte, a NUL, or whitespace. NUL-leading and BOM-less UTF-16 XML legitimately contains NULs. Only if none of those holds do I look for a NUL byte in the first 256 bytes.

Existing damaged-file cases, such as UTF-16 cut in a character or invalid UTF-8, must keep their current errors. The reader test gets a small ADTG-like byte string starting with 0x01. The test expects the error text to mention "ADTG".